When a file with several meshes is built, its position, texture-vertex and normal lists stay fully in memory until the last mesh starts, so peak memory stays high. Memory should be given back as soon as no later mesh needs those parts.

Today the only early release is mBuildingLastMesh: while the last mesh is built, the file's vertex lists are freed as its points are gathered. Every mesh before it leaves all three lists (positions, texture vertices, normals) fully allocated, even the parts that no later mesh indexes. With many meshes, most of that memory is dead long before the last one. The lists are probably stored in pages. I plan to make one pass before any mesh is built that records, for each list and each mesh in building order, the whole pages that mesh is the last to read. That is FindPageDrops, which fills three PageDrops with flat mStarts/mPages arrays, with mesh k's pages running from mPages[mStarts[k]] to mPages[mStarts[k + 1]] in ascending order. After mesh k is built, DropPages frees them. Freeing pages lazily as meshes go, without a plan up front, would need a scan of all later meshes at every step.

There are edge cases. With one mesh, no drops are recorded and the existing last-mesh path covers it. The last mesh is also excluded, since it already frees as it goes. Pages shared across the boundary between two meshes must go to the mesh that reads them later. A page read by no mesh at all still needs a decision, and the free-as-you-gather logic of the last mesh has to skip pages already dropped. If building fails partway, mPagesDropped tells the cleanup to free what remains rather than assume the lists are intact. Tests should check that output matches the current results on multi-mesh files with indices that interleave across meshes. They should also check that a failure after some drops frees everything with no double free.